Every RGB frame currently decodes into a brand-new image and, when undistortion is on, remaps into another brand-new image. Each is a 1200 x 1600 colour buffer, so every frame allocates fresh large memory and pays for new pages. The goal is for frame processing to reuse image memory from earlier frames once nothing reads it any more. Images still held by readers must never be overwritten, and decoded and published output must stay the same.

Right now DecodeRgbFrame releases its output at the start. The JPEG path decodes into a local Mat and converts it from BGR to RGB, and NV12 converts straight into the freshly released out. UndistortRgbImage remaps into a local Mat. So per frame I get one decode buffer and, with undistortion, one remap buffer, all new. ProcessRgbFrame passes these images to fusionSource and to the published image, and readers keep references to them. That means I can't just keep a single scratch Mat per stage, because a reader may still hold last frame's pixels, and those are promised never to be written once stored.

My plan is a small pool of three Mats per stage inside RgbShared, guarded by inputMutex like the maps. Before each stage I pick an entry whose refcount is exactly one, or an empty one. If all three are still held, I release pool[0] so its readers keep their pixels and the stage allocates fresh ones. DecodeRgbFrame stops releasing and writes into whatever out holds, since imdecode with a destination and cvtColor reuse memory when the size fits. The Empty path must now reset out explicitly. UndistortRgbImage takes an optional into pointer that defaults to null, so existing callers keep their behaviour.

A dropped JPEG can leave the buffer with junk or a wrong size, which is harmless because the next decode overwrites it. Tests should check three things: decoded pixels match a fresh decode, a Mat a reader still holds is unchanged after later frames, and an unknown format still gives an empty image.